The packer's manifest checks are private to the packer. These checks cover deletion flags, Windows device names, paths Windows cannot create, and how a line is named in messages. Other parts of the payload code and tests need the same rules. They should be shared so every reader judges a manifest line identically.

Today the packer tool defines HasDeletionFlags, DescribeLine, IsWildcard, IsDeviceName and UncreatablePathProblem in its anonymous namespace. Nothing outside it can reach them. The natural home is the payload library, next to UnsafePathProblem and IsDeletionLine, which already sit in this header. I move the bodies there and keep IsWildcard internal, since callers only need it through UncreatablePathProblem. I rename DescribeLine to DescribeManifestLine because a bare "line" is vague once the function is public. The packer then includes the new header and keeps only its own warning output. Its Utf helpers now come from the text namespace.

The behaviour must not change. IsDeviceName cuts the name at the first dot, strips trailing blanks and upper-cases a–z. It accepts CON/PRN/AUX/NUL and COM/LPT followed by 1–9 or ¹²³. The header comment should mention the trailing blanks. Tests should cover several cases:
- "con .txt" and "LPT²" count as device names, and "COM0" does not.
- A mask like "*." passes, while "a." is refused for its trailing dot.
- A wildcard in a folder part of a mask is refused.
- HasDeletionFlags accepts only flags exactly "K".
- DescribeManifestLine counts lines from 1.